The play and record buttons do nothing useful yet. Pressing play should start or stop playback. While it plays, the button should read "停止" and the other buttons should be disabled. Recording a new document should lay out and show it like any freshly opened file.

Right now MainController exposes playOrStopHandler and startRecordingHandler as bare std::function slots, but nothing wires them to the Player and Recorder engines. The shell also has no way to learn that playback started or ended. So I'll give the controller one method that takes both engines by reference. It points the two handlers at player.playOrStop() and recorder.recordNewDocument(). It routes player.stateChanged to a new virtual setPlaybackRunning on the shell, which does nothing by default so other shells keep working. A single attach call keeps the window from reaching into controller internals at several places.

For recording a new document, the recorder needs two things from the controller. The first is layout plus a view reset, and it has to return false when layout() fails so recording aborts cleanly. The second is a title refresh, a redraw, and re-enabling the document buttons. The lambdas capture references, so the engines must outlive the controller's use of them. The header comment should state that. Tests should check the button label and the enabled state across a start and stop, and a new-document recording when layout fails.